The compliance report dialog's Start Date and End Date fields handle a typed date differently from the same fields in the analysis table dialog. The table dialog's fields cope with a date typed part by part, but the report dialog's fields are plain date edits and read a half-typed date section by section. Both period dialogs should behave the same way when a user types a date.

Each form has its own local makePicker with near-identical settings: an object name, calendar popup, "dd/MM/yyyy" format, a range from 2000-01-01 to 2098-12-31, and a minimum width of 140. The two copies differ in one way. frmInTableau builds a DateEdit, which has its own typed-text handling in showTyped. frmInRapport builds a bare QDateEdit, so it misses that handling. This drift is the cause of the bug. Fixing only the report copy would leave two duplicates free to drift apart again.

So I am moving the shared setup next to DateEdit as one function, periodPicker. It keeps the device comment about two-digit years from 2000 on. Both forms will call it with "DTP_Jour_Start" and "DTP_Jour_End", and the local makePicker in each form goes away. The DateEdit constructor already sets the display format. I still need to confirm it turns on the calendar popup too, and if it doesn't, periodPicker must set it. The forms keep their QDateEdit-typed members, and since DateEdit derives from QDateEdit the assignment still works. A test should build frmInRapport and check that DTP_Jour_Start and DTP_Jour_End are DateEdit instances with the shared range, width and calendar popup. It should also check that typing a partial date behaves as it does in frmInTableau.